The test helper that points the Wine user's TEMP and TMP at a scratch directory still overwrites them even when saving the existing HKCU\Environment values fails. That can leave the prefix permanently changed. It should only modify those values when it can restore them afterwards.

Right now the UserTemporaryDirectory constructor exports HKCU\Environment to environment.reg and records the result in saved_ok_. It then goes on to run the reg add for TEMP and TMP no matter how the export went. set_ok_ starts at true and is folded with &=. Because & does not short-circuit, the second add still runs after the first one fails. So if the export fails, both values are overwritten with nothing to restore them from. I haven't re-read the destructor, but it presumably restores only when saved_ok_ holds, so the prefix keeps the scratch path after the test.

My plan is to seed set_ok_ from saved_ok_ and chain the adds with &&. A failed export then skips every add, and a failed TEMP add skips TMP. I'm changing the default of set_ok_ to false so that nothing reads as set unless the constructor explicitly succeeds. A test should check that when the export fails, neither value is touched and set_ok_ stays false.